The firmware record of the simulated printer notes only each written area's code, size, byte checksum and verdict. A weak sum can miss corrupted or reordered data. Each area's line should also carry a stronger digest of the received data bytes, so flashes can be compared reliably.

Today FlashAreaRecord keeps area, code, size, a 32-bit checksum and a verdict, and firmware.txt is written one line per area in that order. The interpreter already keeps a running sum for both the regular firmware transfer and the legacy protocol. A plain sum cannot tell apart data with the same bytes in a different order, or errors that cancel out. So I want a FlashDigest fed with the data bytes in both transfer paths (m_fw and m_legacy), with the result stored in the record. I keep the existing checksum rather than replacing it, because the verdict and other consumers probably rely on it.

The new field is a string that defaults to "-". That way an area whose record is created without a digest still writes a well-formed column. I put it after checksum and before verdict in the header comment. The writer and any reader of firmware.txt still need a look, because the column order changes. A test should flash a known image by both paths and check the digest column. It should also check that a refused area keeps the column.